The grid settings colour does almost nothing. Its opacity can switch the grid off, but the grid lines are always drawn in fixed greys, whatever colour the user picks. The minor and major lines should follow the chosen grid colour, so the setting actually changes how the grid looks.

Today renderGrid reads uiBase's gridColour only to test whether its alpha is at or below 0.01f, and returns early if so. Otherwise the minor lines are filled in a hard-coded 0x26696969 grey. The major lines get a radial gradient from a hard-coded 0x80808080 grey to transparent black. So hue and opacity from settings are ignored. I'll read the colour once into a local, keep the same near-zero alpha test (which still skips everything after it, labels included), and derive the rest from it. The major lines use it as the gradient's start colour. The minor lines use it with its alpha multiplied by 0.25f, which roughly keeps today's faint-versus-strong relationship without a second setting.

The cached gridImage has to be re-rendered when the colour changes. The editor now reloads uiBase before sending a look-and-feel change, so probably renderGrid runs from that path, but I should confirm this panel rebuilds its image there. A test should check that the minor lines sit at a quarter of the major colour's alpha, and that alpha ≤ 0.01 draws nothing.